When a Replace unit writes to a pipe, socket or terminal, that stream stays open for the whole run and is closed only at the very end. If that final close fails, for example because buffered records cannot be delivered, the run still ends as if everything succeeded. No failure is recorded against the unit and nothing is reported. The run's end status should count a failed close of such a stream as that unit's failure, naming the unit and its path, just as it does for a regular file whose close fails.

Today `openReplace` handles a path that is a FIFO, socket or character device by opening it directly and keeping a `PipeSink` in `keptStream` for the run. Only its device and inode are recorded. `dropKeptStream` calls `pipeClose` and ignores what it returns, so a failed close is lost. `CLOSEALL` is the only caller shown, and `ENDRUN` never calls it. `ENDRUN` closes each unit other than `U_RESULTS` and `U_LOG` and then calls `settle`. The kept stream therefore stays open past `settle`, and any trouble at its close can no longer reach `ISTAT` or the failure report.

My fix is to record the unit number and path in `KeptStream` when the stream is opened. For that, `openReplace` needs the unit passed in, so its call in `OPEN` changes too. `dropKeptStream` then calls `fail(unit, name, false)` when `pipeClose` returns nonzero. I add a small `endKeptStreams` that `ENDRUN` calls after its unit loop and before `settle`.

I don't route `ENDRUN` through `CLOSEALL`. The results and log units must stay open there so the failure can still be written. Ending only the kept stream respects that. `dropKeptStream` resets `keptStream` afterwards. A later `CLOSEALL` then finds no sink, so its `dropKeptStream` does nothing, and the failure cannot be reported twice. The meaning of `fail`'s third argument still needs a check to be sure `false` is right for a close failure. I also need to look at any other caller of `dropKeptStream`, which will now also report a failed close. That is probably wanted, but I should confirm it.

A test should open a Replace unit on a pipe whose close fails, for instance after the reader has gone with output still buffered. After `ENDRUN`, it should check that `ISTAT` shows the failure, that `failure()` names that unit and path, and that a following `CLOSEALL` adds nothing.